Impossible states in the Windows build (a bitmap, font or image list freed twice, or a fault thrown inside a dialog page) disappear without a trace today. They should be written to the program's log file, so that problems in the field can be diagnosed afterwards.

At the moment Win32Platform is a plain aggregate. Its constructor only passes the instance to desktop_, and the Platform it assembles is built from files, registry, modules, desktop, clock, pump and spooler alone, with no log. Platform is gaining a log parameter, so platform_ must now be given ProgramLog(). I take that one shared log because the dialog host has no platform at hand and also writes to ProgramLog(). The fakes pass their own FakeLog in the same slot.

The core reports impossible states through a report handler. Win32Platform should install a handler that writes to the log while it lives, and clear it in its destructor. Because of that, the constructor and destructor move out of line, into the source that includes base/Report.h. Copying must be deleted, or a copy's destructor would clear the handler while the original still exists.

A test should pin down four things: the fake desktop's double FreeFont, FreeBitmap and DestroyImageList trip TRELWICK_REPORT_IF, and the program's log receives those reports.